The log test converts its wide-string marker to narrow text by copying each character, so it only works for plain ASCII. Test helpers across the suite should convert wide strings to UTF-8 the same way the app does, so checks stay correct for non-ASCII text.

Right now LogWritesBesideTheExecutable builds the expected line from the marker using the std::string(begin, end) constructor. That narrows each wchar_t to a char, which happens to work for an ASCII marker. It is wrong for anything outside ASCII, because core::Log probably writes UTF-8. The guid and command-line tests use the same per-character copy to build failure messages. The project already has a wide-to-UTF-8 conversion, i18n::WstringToUtf8, so I'll call it instead of hand-copying characters.

In this file I include i18n/i18n.h and build the searched string as "] " + WstringToUtf8(marker) + "\r\n". The test still looks for that substring in the file read back from the log. The other tests that copy characters get the same replacement. The current marker includes the process id, so it is ASCII and the test's behaviour stays the same today. The gain is that a non-ASCII marker would now be compared in the same encoding the log writes.